When the App Store refuses the start day we ask for on a subscription price and we retry from the earliest day it names, the result still does not say which day the price actually took effect. Callers need that day, per territory, for written rows. That way they can report it and rely on it, rather than assume the requested day.

In applyRow, the result lambda builds a SubscriptionRowUpdateResult from outcomeOf(territory, status, reason, cause) and the current start. That start is carried alongside for the writer's own bookkeeping. The per-territory outcome itself has no date. After a store rejection moves start for every later row, the outcome looks the same as one written on the requested day, and downstream results cannot recover the real day. Once TerritoryWriteOutcome has an optional startDate, I set it inside the lambda, but only when status is written. Outcomes that are failed or notAttempted leave it empty, because no day was taken there.

fromOutcome then has to copy it into StorePriceUpdateRowResult. The fake client and the test helper that builds written outcomes have to fill it in, or equality checks in the tests will fail. The retry test should pin down that the first row and the later rows report the moved day (2025-07-01), not the day asked for.